The readVcf fuzzer fails falsely now that input files are recognised by their content rather than their name. In modes 0 and 1 it reads the input as a plain file and as gzip and requires the two readings to match. When the raw bytes begin like gzip, BCF or another binary format, the plain reading is no longer text, while the gzip-wrapped copy still decompresses to text, so the results differ. The fuzzer should compare the readings only when they can agree, and should compare error messages exactly.

In modes 0 and 1 the fuzzer writes the text into a plain memory file and its gzip members into a separate `.gz` file, reads both, and checks that the outcomes are equal. The two paths differ, and messages name the file, so `withoutName` replaces the path with a placeholder before comparing. Readers now choose decompression from a file's leading bytes. Raw bytes that start like a compressed or binary file are then not read as text from the plain file, even though the same bytes decompressed from gzip are. The check then fails on inputs that show no real bug.

I gate the comparison on `startsLikeText`, a helper that asks `contentOf` whether the first bytes (at most 4096) look like plain text. The other fuzzer with the same plain-versus-gzip check needs the same guard. I could have kept the name scrubbing, but that is a string replacement that could also hide real differences. Content detection makes the name irrelevant to how a file is read, so I write the plain bytes into `plain`, read it, then overwrite the same file with the gzip bytes and read it again. Both outcomes then name the same path, and messages can be compared byte for byte. `withoutName` goes, and modes 0 and 1 no longer use the `gzip` file.

Modes 2 and 3 still pass raw bytes under `.gz` and `.bz2` names. Those bytes are now routed by content too, so they also reach the text, BCF and refused paths, and the header comment should say so. The property to keep is that text-looking input reads the same whether plain or gzip-wrapped, including any fatal message. Input beginning with a BCF or gzip magic must not trip the check.